When the alarm log cannot read or write a file, the message says only that it cannot read or cannot write. It does not name the file or say why. An operator then has to guess whether the folder is missing, the file is missing, or the path is taken by a folder. The same gap applies to exporting alarms to CSV.

Every such message should name the file and give the cause, in Chinese like the rest of the interface. Failures should still be reported once, and the list should keep working.

The alarm log tests today only check that an error contains "无法读取" or "无法写入". That matches how loosely the messages are built now. A failed load, a failed day-file write and a failed CSV export all report the verb, but not the path or the reason. For someone at the console these messages are useless, and the tests cannot catch a message that drops the file name.

I want each message to follow one form: a prefix, the full path, the verb, a colon, then the cause. For the alarm record file the form is "报警记录文件%1无法读取: …" and "报警记录文件%1无法写入: …". The export keeps a plain "文件%1无法写入: …". I will not pass through the system's own error string. It is probably English or depends on the locale, so the same failure could read differently on different machines, and the tests could not compare it exactly. The cause should be turned into a fixed Chinese phrase. The cases I can produce reliably are a missing file or directory ("文件或目录不存在"), a folder that cannot be created ("无法建立文件夹") and a path that is a directory ("是一个目录"). Whatever the code does for other system causes still needs a look when I write it.

The tests should pin the whole message with QCOMPARE instead of a substring. Loading the missing none.csv from the test's folder gives the missing-file cause with that exact path. Pointing the log at file/events, where the folder cannot be made, gives "无法建立文件夹" for the day's file path. I build that expected path with AlarmLog::dayFile on T0's date, so the test does not copy the naming rule. I also need a new case where the day's file already exists as a directory, made with QDir().mkpath, which is why QDir gets included. That case should report "是一个目录" exactly once. Exporting to no/such/dir/x.csv must report the missing directory with the export prefix.

Some behaviour around the messages has to stay the same, and the tests should hold it down. fileFailed fires only once, even when several changes arrive. log.count() still grows when the file cannot be written: two entries in the folder case and one in the directory case. The in-memory list is what the operator sees, so a bad disk must not lose it.